The type for one recorded game event (a click, a mark or an undo) is called just `Evenement`. That name is too generic and is easily confused with other kinds of events in the program. It should get a name that says plainly it is a game event, with no change in behaviour.

Today the replay header declares `jouerEvenement` and `Rejoueur::jouer` as taking a `const Evenement&`. The same bare name runs through `Partie::noter`, the `clic`/`marque`/`annulation` factories, `LecteurRejeu`'s `Joueur` callback and event vector, `PartiesNumerotees::jouerRejeu`, `coderEvenements`/`DecodageEvenements` and the replay tests. I could add an alias and keep both names, or wrap the type in a namespace. Either way the vague name would stay in use, so I will rename it outright, keeping its nested `Sorte` enum and its factories under their present names.

Nothing should change in what the code does. `jouerEvenement` still refuses with `apresLaFin` once the game is over, still accepts an event only when the event list grows, and still reports `horsPlateau` or `pasUnGroupe` otherwise. The header that defines the struct needs renaming too, and I still need to check for other users. The existing tests, adjusted to the new name, should pass unchanged. The main things to confirm are that the lambdas given to `LecteurRejeu` still convert to `Joueur`, and that the order of play and the stop on the first refusal hold as before.